Repainting the plugin window gets slow when the overlay animates in places far apart, for example a drip on the left while a button or meter updates on the right. Each small drip, splash, particle or meter shape then costs about as much as a shape the size of the window, and frames drop. Painting should cost roughly in proportion to the areas that actually change. The meter should also stop redrawing its fully lit segments from scratch every frame, since only the segment that is lit in part changes. What ends up on screen must stay the same.

Right now `paintDripsAndParticles` checks each active drip, splash and particle with `isVisible` against its area and then draws it straight into `g` under whatever clip the repaint brought with it. `drawMeterLevel` loops over the segments up to the one lit in part. For each one it fills two soft glow rectangles and a gradient rectangle, and then it draws the peak marker and text. All of this happens in one pass inside whatever clip the caller set up.

The cost comes from how JUCE fills a shape: it sizes the edge table to the bounds of the clip region. When the repaint region is two rectangles far apart, its bounds stretch across the window, so a tiny particle gets an edge table nearly as wide as the window. The fix is to narrow the clip around each shape before filling it. I'll add a small local lambda, `within`. It does the visibility check, saves the graphics state, reduces the clip to the shape's area (the smallest integer container, expanded by one pixel for antialiasing), and then draws. The renderer's `inArt` helper needs the same treatment, so it takes the art area and clips to its window rectangle. Clipping inside each drawing function would also work, but doing it once at the call sites keeps the painters simple.

For the meter, I'll split the segment drawing out into `drawLitSegment (g, j, fraction)` and the peak and text into `drawPeakAndText`. That lets the renderer keep a cached picture of each fully lit segment and redraw only the one lit in part, each clipped to its own area. `drawMeterLevel` keeps its signature and becomes the bottom-up loop calling `drawLitSegment`, followed by `drawPeakAndText`, so any other caller gets the same output. The header needs the two new declarations and a `litSegmentArea` that covers everything a full segment draws. The outer glow reaches 10 units beyond the segment, so that area has to pad at least that much. The renderer's `inArt` gets an area argument at every call site, and its meter path becomes a per-segment loop.

There are edge cases. The one-pixel expansion must cover antialiased edges, and a shape whose `area()` underestimates its real extent would now be cut off, so I need to check the `area()` of each drip, splash and particle. When a segment's fraction is zero or below, the loop still breaks early. The gradient for a partial segment still spans from `top` to `top + lit`. `ScopedSaveState` restores the clip and colour after each shape, so no fill state leaks from one shape into the next.

A test should check that a frame painted with scattered dirty regions matches, pixel for pixel, a frame painted in full. It should check this for drips, splashes and particles near the edges of their areas, and for the meter at whole and fractional levels with a peak shown. Ideally there is also a timing check that one small particle drawn under a clip spread across the window costs about what it does under a local clip.